The text store tests only ever exercise text blocks held entirely in memory. A scan's text can now be sealed and spilled to a file, possibly far larger than memory, and nothing checks that a store built on such a block behaves like one built on the same text in memory. The line index, the longest line, the ASCII flag, character counts, origins, lookups by origin, and undo and redo across edits all need to come out identical for both. Without that, a spilled text could mis-index or show wrong offsets, and no test would notice.

Today the test that shuffles edits, undos and redos seeds its store by prepending a plain std::string. The origin test builds its block with make_text_block and the literal origins 100, 200, 300. Both therefore cover only a block whose bytes, line feeds and origins are its own vectors. The block type is changing so that bytes(), newlines() and origins can each come from a sealed spill instead, and the indexing now goes slice by slice through index_text. The in-memory tests no longer cover every path the store can take.

I don't want to copy each test for the spilled case. I'll turn the body of the two existing tests into plain functions that take a std::shared_ptr<const text_block> and prepend it to the store. Each TEST then loops over fixtures::block_makers, a shared helper expected from spilled_text.h, and runs the body once per kind of block under SCOPED_TRACE(maker.name), so a failure says which kind broke. The view test elsewhere indexes block_makers[1] as the one that spills, so the same list covers both the model and the view. The undo test gets its text with empty origins. The origin test keeps its origins 100, 200, 300, and every assertion in it, such as the no_origin check on the empty line after the last line feed and the nearest-line lookup for 250, now has to hold on a spilled block too.

The seeds are short, so I also need one larger test, though at a few tens of kilobytes it stays within a single 256 KiB index_slice. A bug in how slices are stitched, such as a line start carried over or an ascii flag reset, would still go unseen. I'll build 3000 lines of varying length. Every seventh line carries a two-byte UTF-8 character, and each line has origin i*40+7. After them comes a final run of 300 'z' with no line feed, so the longest line is the last one, which exercises the tail step after the loop.

I'll assert up front that all three sealed parts really are on file, so the test can't quietly pass against memory. Then I'll compare longest_line, ascii and the whole newline span with fixtures::block_in_memory built from the same text and origins.

Then I'll put the spilled block in a store and check it through expect_consistent against the string. I'll also pin down a few points:
- largest_origin equals 2999*40+7.
- An origin three bytes into line 2999 is that line's origin plus 3.
- line_at_origin one byte past line 1234's start returns 1234.
- characters over the whole store equals the byte count minus one per two-byte character. Since i%7==0 holds for 0 through 2996, that is 3000/7+1 lines, 429.

That last check confirms the ascii flag is false here and that character counting reads the mapped bytes properly.

I'll include spilled_text.h for the fixtures. I need std::equal for the span comparison; <algorithm> and <optional> are probably already pulled in somewhere, but the includes are worth a look. Nothing else in this file has to change. The other tests keep using plain strings, which still go through the in-memory path.